The control-kinds test kit builds each control's common "BDAT" block by hand, with its own copy of the byte layout and its own begin/end helpers. This duplicates the page test kit. If the layout changes, the copies can drift apart. The tests for cutscene and tagged-folder controls should build the common block the same way page tests do, so there is one definition of that format.

Right now beginCommonBlock in UiControlKindsTestKit writes the whole common block itself. It writes FORM "BDAT", then version "0006", then a DATA chunk holding the name, x, y, width, height and an empty string, followed by five u8 zeros and one i8 zero. It leaves two forms open for children, and endCommonBlock closes them. UiPageTestKit probably already has an openCommon helper that takes a Common description with at() and size(), and a matching closeCommon, so this kit keeps a second copy of the same layout.

I'll keep a thin openCommon wrapper with the old positional arguments (name, x, y, width, height). It forwards to UiPageTestKit::openCommon with Common(name).at(x, y).size(width, height). I'll pull closeCommon in with a using-declaration. That way the callers in the cutscene and tagged-folder tests only need their names changed, not their argument lists. I also need to include clientTestSupport/UiPageTestKit.h.

One thing to check: the page kit's default Common has to produce the same trailing flag bytes and empty string as before. It also has to leave the same nesting open, so that children added between openCommon and closeCommon land in the same place. The existing cutscene and tagged-folder tests should keep passing unchanged and are the check for this. Separately, SetupClientEngine starts installing CutsceneUiControl and TaggedFolderUiControl, so those factories are registered in the shared client setup.